A detection run (the Find button, the auto-run option at start, or a copy switch on the command line) does all its work on the window's own thread. The window stalls while the public-address services are tried, and a close or a session end that arrives mid-run is held until the run finishes. I want the run to go on in the background so the window stays responsive. A close should take effect at once and drop any unfinished run. Runs asked for at start, and the copy a switch asks for, should still happen in order, and the window should appear only once they are over.

Today Form_Load calls cmdFindMyIP_Click directly when chkAutoRun is checked, and for each command-line switch it does so too, then calls the matching copy handler. The run happens inline in showIPs. It looks up the LAN address, pumps the queued messages once so clicks and keys get through, and walks the public-address chain synchronously. Because that one message pump can deliver WM_CLOSE mid-run, CloseNowOrAfterRun sets closePending_ while runActive_ is set and closes later. WM_ENDSESSION stores preferences early if a run is active, then takes the same deferred path. The window freezes for the whole chain, and closing it waits on the network.

The cause is that the run lives on the UI thread. I am moving it onto a worker task (run_), with progress steps reported back and the end handled on the window thread. Once that is done, the re-entrancy guard and the deferred close no longer make sense. The close path can stop the run and the host-name lookup and then destroy the window. A stopped run writes nothing, so there is nothing left to finish. WM_CLOSE and WM_ENDSESSION both go straight to a single CloseNow. It also hides the progress window and clears any pending load work. Form_QueryUnload still runs there, and I still need to confirm it stores preferences. The old early StorePreferences on session end then goes away.

Form_Load is the harder part. It used to rely on the run being finished when cmdFindMyIP_Click returned, so the copy could follow straight after. Now Form_Load returns while the run is still going. Instead of starting runs, it queues them in loadRuns_. An auto-run queues a run with no follow-up, and each matching switch queues a run whose follow-up is the copy. ContinueLoad then works through the queue one run after another. The switch helper took its copy as a generic lambda capturing by reference. That capture would dangle once Form_Load returns, so it now takes a member-function pointer and queues a lambda that captures only this and the pointer. Show may be called before the queue has drained. So it records showRequested_ and returns early while loading_ is set, and the window appears only when loading ends. That keeps the old visible order, where the window showed after the start-up runs.

The address table opened from menuShowALLIPs read the hidden label's text. It now reads addresses_.wan, the optional value the window keeps. The hidden label becomes just a display of that value. The copy, save and mail menu handlers and the MenuEnabled member leave this file. MenuEnabled becomes a helper in the tests, over MenuCommandEnabled on the menu bar.

Edge cases I have to handle. A close that arrives during load while runs are still queued must not start the next one, which is why the queue is cleared and loading_ reset. A Find click while a run is going must start nothing. Find is disabled during the run, and StartRun also checks run_.Running(). If a run fails to start, the progress window must hide and the load must still move on to its next step.

Tests should check the following. With auto-run set, the window stays hidden until the run ends. A copy switch puts the right address on the clipboard only after its run. A close during a run destroys the window at once and leaves the log untouched. A session end during a run also closes right away. The address table receives the window's stored public value.